The Global Hotkeys dialog is mostly translated, but the dialog that adds or edits a single global hot key still shows English text whatever the interface language is. Its title ("Add Global Hotkey" or "Edit Global Hotkey"), the action names in its combo box, and the warnings it raises ("Please enter a hotkey.", the one about needing a modifier key, and the "Error" caption) stay in English. A French user running a screen reader hears the dialog announced in English in the middle of a French interface. The whole dialog should follow the chosen language, as the rest of the program does.

The hot key dialog's init code sets the window title with a literal wide string picked by `request->editing`. It fills the action combo box from `g_hotkey_actions[].name`, which are fixed English names. In `accept`, the two warnings and their "Error" caption are also literal. `translate_dialog` already runs on the template, so the controls that come from resources are translated. Only the strings set from code stay English. The header comment even records this as the accepted state. The cause is simply that these strings never go through the localisation layer.

My fix sends every such string through `tr()`: the title, both message box texts and the caption. For the combo box I loop over `kHotkeyActionCount` and add `hotkey_action_name(action)`, so the list shows translated names. I use a plain index loop rather than a range loop because the combo selection is set from `request->action` as an index. Adding the names in index order keeps selection and stored action in step. `hotkey_action_name` returns a string, and `.c_str()` only has to live until `CB_ADDSTRING` copies it, which is fine. The French catalogue probably needs entries for the new keys ("Add Global Hotkey", "Edit Global Hotkey", the warnings, "Error", and each action name). I still need to check that. I also drop the outdated sentence from the header comment.

In the desktop screen-reader test, the hot key case currently waits for the literal "Add Global Hotkey dialog." after pressing space, and its comment claims the captions are the same in every language. I add an `add_hotkey` field to the per-language table, "Add Global Hotkey" for English and "Ajouter un raccourci global" for French. The wait then expects that caption followed by " dialog.", and I remove the stale comment. With this, the test pins down that Orca announces the translated title in each language.